Loading a large dat builds its name lookup twice. The reader sorts every game name to find duplicates, and the set model then builds a separate case-insensitive hash map of the same names. I want one name index, built while reading, so that big files load faster while duplicate handling and lookups still behave as they do now.

Today the reader's dropDuplicateGames stable-sorts all game indices by folded name, marks later same-name games as dropped, and sorts the duplicates by offset. Then SetModel's constructor fills gameByName_, an unordered_map keyed by string_view with FoldedHash and FoldedEqual, just to answer findGame. So every name is folded and compared twice, and each map entry is a separate allocation. The reader now keeps an open-addressing table of game indices on the Dat, filled while duplicates are dropped. That table stores indices rather than views, so it stays valid when the Dat moves. SetModel can then hand findGame straight to the Dat and drop its own map, the two functor structs and the unordered_map include.

Once the first duplicate is found, indices refer to the kept games, so the table must store kept positions. The duplicate record must still name the kept game's offset. I should check that the reader order matches offset order, since the offset sort goes away. I should also check whether hashFolded is still used anywhere else. Tests should cover names differing only in case, that the first game is kept, that lookups after a drop return the right index, that a lookup still works after the Dat moves, and that firstOffset is correct.